Decrypting a file with the wrong key, or a plain file that was never encrypted, usually succeeds quietly and hands back garbage. The only thing flagged today is a length that is not a positive multiple of 16. The content tool catches just one extra case: a last byte of 0. The game's data and level loading catch nothing more. I want these cases reported as clear errors that say whether the file is plain text or was encrypted with another key. Files that decrypt correctly today must still yield exactly the same bytes.

Right now `FileCipher::decrypt` returns false only when the input length is not a positive multiple of 16. Otherwise it decrypts and reads only the last byte. It removes that many bytes, or 16 if the value is larger, and 0 removes nothing. The comment explains why: stored files rely on any value working. `decryptContent` adds a single check, that nothing was stripped, which catches only a last byte of 0. `DataFiles::read` and `LevelFile` check only the length. So a wrong key, or a plain text file whose length happens to be a multiple of 16, goes straight through as garbage.

I won't tighten `decrypt` itself. Its callers read false as "bad length", and the lenient removal rule has to stay for the stored files. Instead I'll add `decryptChecked`, which returns an enum: OK, NOT_CIPHER_TEXT, or BAD_PADDING. `decrypt` becomes a thin wrapper that returns false only for NOT_CIPHER_TEXT, so its behaviour is unchanged. The checked version removes exactly what `decrypt` removes. It only judges whether the padding is something `encrypt` could have written. That means a last byte from 1 to 16, and, unless `state.randomPadding`, the preceding bytes equal to that count. With random padding only the last byte can be judged. On NOT_CIPHER_TEXT, `out` must stay untouched.

To tell "wrong key" apart from "plain text", I'll add `readsAsPlainText`. It rejects any control byte other than tab, line feed and carriage return, and also 0x7f. Then `decryptContent` and a shared `DataFiles::decryptShipped` can give a hint in each case. The shipped-data message should point at the resource key and at `contentcrypt encrypt`. `LevelFile` should call `decryptShipped` rather than repeat the logic. Empty input still counts as an empty chunk there. In `decryptContent`, the old equal-size test goes away, because BAD_PADDING covers it.

The test should build whole blocks ending in chosen padding and run them through raw encryption. The OK cases are one byte of 1, three 3s, and sixteen 16s. The BAD_PADDING cases are last bytes of 0, 17 and 200, and padding of 9, 3, 3. With random padding, that same 9, 3, 3 padding is OK. In every case the checked output must equal `decrypt`'s output. A 17-byte input must give NOT_CIPHER_TEXT and leave `out` unchanged. Finally, what `encrypt` writes must come back OK with the right key and BAD_PADDING with a different key.